Several places that show a model's name (the stage indicator's status line, the sequence panel rows, the layout-difference message, and the morph glTF export's target names and extras) each strip folders from the stored path with their own private copy of the same helper. These copies can drift apart. Every place should show the same folder-free file name ("bunny.agim") from one shared definition, with no visible change in output.

At present the glTF morph exporter has a file-local `base_name` that takes everything after the last '/' in `sequencer.Model_Name(position)`. It uses that for each morph target's name and again for the `names` array in the extras. The indicator code, the sequence-rows code and `MorphSequencer::Layout_Difference` each keep their own identical copy. The logic belongs to the sequencer, because it owns `names_`. So I am giving `MorphSequencer` a `Model_File_Name(position)` method, declared next to `Model_Name`, and making all four callers use it. The local copies go away. I prefer this to a shared free utility header: callers never need the path itself for this, and keeping the logic on the sequencer means any later change to how names are trimmed, such as handling backslashes, happens in one spot.

The behaviour has to stay exactly the same. The method splits only on '/', and a name without a slash comes back unchanged. It reads `names_.at(position)`, so a bad index still throws, as `Model_Name` does. A test should check a nested path, a bare name and a name ending in '/' (which gives an empty result). It should also check that the glTF target names and the extras names match what the indicator shows.